In the settings window, scrolling with the mouse wheel or trackpad is hazardous. When the pointer passes over a drop-down such as the XMP label names or over the auto-advance delay slider, the wheel turn changes that control and the new value is stored at once. A user who only wanted to scroll the page can end up with a different label scheme or delay without noticing. Scrolling should move past these controls. A control should respond to the wheel only after the user has deliberately selected it by clicking or tabbing to it.

The settings tests build a `SettingsView` directly through `makeView`, which fills in a `SettingsView::Models` inline and passes it to the constructor. Nothing there checks wheel behaviour, and nothing builds the real `SettingsWindow`, where the view probably sits inside a scrolling container. The drop-downs and the slider are probably left with Qt's defaults. Under those defaults a `QComboBox` or `QSlider` acts on a wheel event whenever one reaches it, whether or not it has focus. Because the window scrolls under the pointer, a control slides beneath the cursor mid-scroll and swallows the next turn. The change goes straight into settings.

Setting the focus policy to `Qt::StrongFocus` alone is not enough. That only stops a wheel turn from granting focus, and the widget still handles the turn itself. Disabling wheel input on these controls altogether is also wrong, because a focused drop-down being turned by the wheel is a normal, useful interaction. So the controls need both things. They need `StrongFocus`, so a turn never hands them the keyboard. They also need something that refuses the wheel event while they lack focus, so the event goes on to the scroll area instead. An event filter or small subclass is probably the simplest way to apply this to every such control in the view. I still need to look through the view for other combo boxes, sliders or spin boxes that deserve the same treatment.

For the test, I want to exercise the real window, so I'll split the model setup out of `makeView` into a `models()` helper. `makeView` keeps working through it, and a `SettingsWindow` can be constructed from the same models. The test shows and activates the window, then finds `xmpLabelNames` and `autoAdvanceDelay` by object name. It sends each one a synthetic `QWheelEvent` at its centre with a downward delta, using `sendEvent` so the event reaches the control itself. Before that, the test ticks `autoAdvance`. The delay slider is probably only enabled while auto-advance is on, and a disabled slider would ignore the wheel and make the assertion pass trivially.

The unfocused assertions are four. Each control reports `Qt::StrongFocus`. The combo box stays at index 0. The store has no `xmpLabelNames` entry at all. The slider value is unchanged.

The positive half gives the combo box focus and turns again. It then expects index 1 and the stored string "lightroomEnglish", which proves the wheel still works once the user has chosen the control. One edge case is platforms, notably offscreen or headless runs, where a window never really gets keyboard focus. There I check `hasFocus()` after processing events and skip rather than fail, since the focused path can't be exercised. The new test needs the `SettingsWindow.h` and `QWheelEvent` headers.